Several places find an attribute by namespace and local name, such as an XLink href on a paint server or an Inkscape label on a left-alone element. Each hand-writes the same attribute loop. I want one shared lookup so these places cannot drift apart.

Today `PaintServers::Referenced` falls back to walking every attribute, splitting each name with `SplitName` and, for a local name `href`, resolving its prefix with `AttributeNamespaceOf` until it finds an XLink `href`. `Named` repeats that walk for the Inkscape `label`, and `NamespaceScope::AttributeIn` has a third copy that resolves through the scope instead. I will move the loop into one template in the namespace code that takes a callable mapping a qualified name to its namespace. `AttributeIn` passes its scope's `AttributeNamespace`. A new free function resolves at the element itself and is declared in the header, so `Referenced` becomes one line and `Named` two.

There is one edge case. The old `Named` loop kept the last non-empty label. The shared lookup returns the first match, and `Named` drops it if it is empty. That only matters when two prefixes on one element bind to the Inkscape namespace. Tests should check that an `xlink:href` under any prefix bound to the XLink namespace is found, that a plain `href` still wins over it, and that an empty label falls back to the id.